The test suites read and write raw file bytes through several overlapping helpers. In some tests it is test::put_file_bytes and test::file_bytes. In others it is testing::write_bytes and testing::file_bytes. A test author has to remember which helper lives in which namespace and which header to include. I want one shared way, used everywhere, to put bytes into a file and get them back, next to the temporary-directory test support. The model list, model file and string file tests should use it so the suites read alike. Test behaviour must not change.

The model list tests seed input files with test::put_file_bytes. This includes the list handed to the gfortran write_records run and the files built from encode_records. They compare outputs with test::file_bytes, for example the byte-for-byte check between COPY.Z11 and the file gfortran wrote. The record-file tests do the same job with testing::file_bytes and testing::write_bytes pulled in by using-declarations. The model-file tests use the test:: pair, and the string-file tests use test::file_bytes. So there are two spellings of one operation. I can't tell from here whether the two implementations agree in every detail, such as binary mode or CRLF handling. That needs a look before they are merged.

I am putting the operation on TemporaryDirectory itself, as static get and put in support/temporary_directory.h. The record-file tests already name that type, and it is the natural home for file-level test I/O. Static functions matter here. These tests pass full paths from a separate TempDirectory object (dir.file(...)), or bare names in the record tests. The helpers must therefore work on any path, not only one relative to an instance. I am keeping TempDirectory for the directory these tests create. This change only replaces the byte helpers.

In this file I include support/temporary_directory.h and add using test::TemporaryDirectory alongside the existing using test::TempDirectory. I swap each put_file_bytes for TemporaryDirectory::put and each file_bytes for TemporaryDirectory::get. The magic header built with snprintf, the encode_records payloads and the 50-character text record stay the same. The model-file, string-file and record-file tests get the same treatment. The record-file tests also drop their testing:: using-declarations. Whether the old test::file_bytes, test::put_file_bytes and testing:: helpers can then be deleted depends on any remaining callers. That still needs checking.

Exact bytes are the point of these tests, so get and put must be strictly binary. They must not translate line endings, since the string-index expectations contain "\r\n" literally, and they must not trim embedded bytes. No new test is needed. The existing byte-for-byte round trips, including the gfortran-written files, already pin this down, provided they still pass unchanged.